When one check of the PC verifier throws unexpectedly, the failure has to be caught in the window code. Other callers of the checker get nothing: the exception escapes and the run stops. Every caller should get the same behaviour. The broken check is recorded as a problem, the remaining checks still run, and the run ends with its completion line.

Today Pc_check_window::step wraps _check->run_next() in a try/catch. On an exception it traces the error, adds a problem to _report, and reschedules itself so the later checks still run. The recovery is tied to the window. Other code, such as tests that drive Pc_check directly, gets the raw exception and never reaches "Analisi completata." The window also has to keep its own _report in step with the checker. Once the checker's run_next catches per-check exceptions itself, moves to the next index and always returns true until it finishes, step shrinks to: reschedule while run_next is true, otherwise end_run.

The loop's shape stays the same because the checker still returns false once _next is negative. The error text goes through one_line, so a message with a line break cannot split into extra report lines. A test should run the checker with a runner that throws, with no window involved. It should show the problem line with the flattened message, that later checks such as Java still run, and that the completion line appears.